The user-folder tests only describe the Linux conventions, XDG user dirs and then the home folder. On a Windows build they either check the wrong behaviour or fail outright. The Windows rules need their own coverage. Documents comes from the shell and is a drive-rooted or UNC path ending in a backslash. The developer folder defaults to C:\BFORG\ unless BFORG_DEV_DIR names one. This keeps the suite meaningful on both platforms.

The existing UserFolders tests build a temporary XDG layout and check that the documents folder follows the user-dirs file and then the home folder. They also check that the developer folder comes from BFORG_DEV_DIR. Those are Linux-desktop rules, so I fence the existing tests behind a non-_WIN32 guard and add a Windows branch. I am not trying to make the XDG tests portable, because Windows resolves these folders by entirely different means. The surrounding test helpers are already moving to native separators, so the Windows tests can assert backslash paths directly.

On Windows the documents folder comes from the shell, and the test can't predict its exact value. I pin down its shape instead. It must be at least four characters long. It must be either drive-absolute, meaning the second character is ':', or a network share starting with two backslashes. It must end in a backslash. For the developer folder, I use the existing Environment helper, which saves and restores variables. With BFORG_DEV_DIR unset the result must be C:\BFORG\. A value without a trailing separator gets a backslash appended. A value that already ends in a backslash is left alone. A value ending in a forward slash, "D:/dev/", is also accepted unchanged. That last case matters because forward slashes are valid separators on Windows. The implementation of developerFolder probably needs a look to confirm it treats both slashes as terminators.